Long content on a worksheet is cut off instead of shown. If a group of words is wider than the sheet, its box stays one line high and the text runs past the box. If a question or answer is taller than a page, it is placed anyway and runs off the bottom. The same can happen to a heading. Every word a teacher writes should appear on the printout. Text that is too wide should wrap inside its box, and a tall record should continue onto the next page. If one unbreakable part still cannot fit on a page, writing should fail with a message naming the record, not produce a sheet with text missing.

Today `layOutItem` runs twice per item, once with `draw` false to get a height and once to paint. `sheet.reserve` uses that height to decide on a new page. The question is measured and drawn with `Qt::TextWordWrap` in a rectangle 1e9 high. Each head, group and end piece gets a box whose width is capped at `width - indent`. Its height, though, is always `metrics.height() + 2 * padding`, and the text is drawn with `Qt::TextSingleLine`. So a group wider than the row keeps a one-line box and its text spills out. The item is one indivisible height. When that height is more than a page, `reserve` can move it to a fresh page, but the item still runs past the bottom. `layOutAnswer` and `drawHeading` have the same single-rectangle form.

The root cause is that an item is treated as one unit with no inner break points. I could keep the two-pass `draw` flag and try to split at an arbitrary y. That would cut through lines and boxes. Instead I want each item to be a list of pieces that must not be split: one per wrapped line of text, one per row of boxes, one for the closing rule. Each piece knows its height and how to draw itself at a given top. A new `place` function sums the heights. If the total fits, it reserves the whole item so short items stay whole as before. Then it reserves each piece in turn, so a long item breaks between lines or rows. Shrinking the font or clipping would lose or hide words, which is exactly the complaint.

For text I'll use `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`. That way lines break between words, and inside a word only when the word is wider than the line. A `QTextLine` is only usable while its layout lives, so the layout goes into a `shared_ptr` captured by every line's draw closure. Each line is drawn shifted by its own `y()`, so it lands at the block's top. A boxed piece wider than the row becomes full row width. Its height is measured by wrapping its text to the inner width, and it is drawn the same way inside the box. A row's height is then the tallest box in it rather than a fixed box height.

There is one hard edge. A single piece taller than a page, such as a group whose wrapped box alone exceeds `pageHeight`, cannot be broken further. `place` checks every piece against the page height first and throws `Failure` before drawing anything. The message says 問題 N for a numbered record and 題名 for number 0, which I use for headings. Whether no PDF is left behind depends on how `writeFile` and `sheet.end` handle a throw, so that needs a look.

Other parts change with this. `layOutAnswer` goes away: answers become text pieces placed one line at a time with the answer number. `drawHeading` routes through `place` too. Since the row-drawing closure sets the painter font itself but text lines draw with their layout's font, I'll set the 11-point font before the answer loop for safety. I also need a `pageHeight` accessor on `Sheet`.

Tests should build records of numbered words w1…wN and cover three cases. A 40-word group must wrap, so the whole sentence never appears on one extracted line. A 3000-word question must span at least two pages, with every word present and Q2 still printed. A 6000-word group must throw a failure mentioning 問題 1 and leave no output file.